The T-SQL translation layer does not accept "alter table T add col type". The statement arrives with T-SQL column types and without the "column" keyword, so the backend cannot take it as written. Because of that, the DDL that adds PasswordHash to an older m_operator table has to be written in the SQL that SQLite and PostgreSQL share and run natively. I want plain T-SQL ADD COLUMN to go through the translator, with the added column mapped to the backend type by the same rules a new table gets.

RewriteStatement runs a chain of token rewriters. RewriteColumnTypes handles the types in create table, but nothing handles the single column in an alter table ... add. T-SQL writes "add col type" with no "column" keyword, and its types, such as varchar(128), need dialect.ColumnType to become the backend type. I'll add a rewriter that runs right after RewriteColumnTypes. It checks for alter, table, the table name, then add. It allows an optional "column" at position 4. The column name must be followed by a Word token for the type. If a parenthesised argument list comes next, I find its closing bracket with MatchingClose and collect every token inside except the commas. The type and its arguments become one Raw token. If "column" was missing, I insert it at position 4.

Routing through dialect.ColumnType, instead of having callers write backend SQL, keeps old and new tables consistent. The test should depend on that: after adding a varchar column and storing 'ABC', a query comparing it to 'abc' should still find the row. That only works if the column gets the same case behaviour as a freshly created table. The statement might have too few tokens, or a non-Word token where the type should be. In both cases the rewriter just returns and leaves the tokens alone. PasswordHashColumnDdl is the statement that adds PasswordHash to an older m_operator table. It can now drop "column" and use the T-SQL form. Its comment still says the T-SQL layer has no ALTER TABLE and to run it with ExecuteNative, so I should check that comment and the place that runs this DDL.